The seed corpus program writes first inputs only for the movie and preferences fuzz targets. Sound loading now has a fuzz target too, and it starts with nothing. It needs seed WAV files covering each format a sound may come in, so fuzzing starts from inputs the loader accepts and reaches deep into its parsing.

Today main writes two folders under the given root through WriteAll: small movies, and preferences files such as a one-line file, a 5000-character line, and an empty file. Nothing is written for WAV input. The shared fixtures now have WavBytes, which builds a RIFF/WAVE file from a WavFields struct, and RiffChunk. That lets me describe each seed by its fields rather than encoding real audio through WriteWav and SineTone. A crafted builder is the better fit here because it can also produce shapes that the resource generator's encoder never writes. One is a chunk sitting ahead of "fmt ". The other is the 0xFFFE extensible format with its extension block.

The seeds I want are the 8 kHz 8-bit mono default, 16-bit stereo at 44100 Hz, and 16-bit mono at 192000 Hz. I also want a LIST chunk before the format, with an odd body that RiffChunk pads to even length, and an extensible stereo file. Each seed's dataBytes is kept small so the sound lasts well under the 10 s limit that the accessor tests expect to be enforced. The header comment should name the new wav folder. The fuzz target itself probably needs its corpus path pointed at this folder, which still needs a look.